The program keeps all of its timing to the machine's own clock. That covers when bids are placed, when an item counts as ended, how much time is left, and the clock in the header. If the machine's clock drifts from the auction site's clock, bids can fire early or late. The app should run to the site's time instead, and the site's time should appear beside the clock. Setting the machine's clock should stay a separate, explicit synchronisation action, and the app should notice when it happens.

At the moment main builds a plain core::SystemClock and hands it to everything that needs time: the document, the bid watcher, the window and the header clock. Every deadline is therefore measured against local time. Whatever offset the machine has from the auction site, bids inherit it. The only remedy today is to set the machine's clock, and that is intrusive and belongs to the sync tool, not to everyday timing.

I'd rather not change each consumer. Instead I'll wrap the system clock in a core::SiteTimeClock that reports system time plus a known offset to the site. It still satisfies the same clock interface, so the bid watch and everything else that takes *clock keeps working unchanged and starts following the site for free. Something has to measure the offset and show it. That is app::DesktopSiteTime, which gets the window, the doc, the clock and the status log, and it fetches the site's time through tools::HttpTimePage built from the site config. The timeout is a named constant on DesktopSiteTime, not an inline number. It has to be constructed after the window and doc exist, so it goes right after the bid watch, inside the same scope. It holds references, so it must not outlive them.

One edge case matters. When the user actually sets the machine's clock through synchronisation, system time jumps. The stored offset is then wrong by exactly that jump, and the displayed site time would be off until the next measurement. So the app context gets a machineClockSet callback that tells siteTime how far the clock moved, and it can adjust. The capture is by reference, so the callback must not outlive siteTime; I still need to check who keeps the context. Tests should pin down three things: SiteTimeClock returns base time plus offset, an unset offset equals system time, and a reported move cancels out so site time stays continuous.